When the settings store cannot be read or written (for example a locked or read-only settings location), tavrik starts up silently and the user never learns why their settings don't load or don't stick. Startup should report each such problem on stderr before anything is read. It should also report it as a failure in the message log once the log exists, so it is visible where users look.

Separately, `--minimized` should apply to this run only, without the stored StartMinimized option being touched, even temporarily.

Right now Main goes straight from the single-instance setup to creating the session log and loading the main window. Nothing checks whether the settings store is usable, so any problem with it only shows up as settings quietly not loading or not saving. I'll call SettingsStore::checkAccess before anything reads the store and print each problem it returns to stderr, because the log window doesn't exist yet. After main.Load, I'll append the same problems to frmMessages as LogKind::Failure. That way they count as failures in the log rather than notes, and will probably show in the errors-only view. Append now takes a LogKind for exactly this. If checkAccess returns nothing, both loops do nothing and startup behaves as before.

For `--minimized`, the code currently overwrites options.StartMinimized, calls Load, then restores the old value. Options now changes through update and setters, and anything watching it could see the temporary value or save it. So I'll pass request.minimized into main.Load instead. Load's signature has to change for that, and I still need to check its other callers. A test should check two things: that problems are logged as failures after Load, and that the stored StartMinimized stays unchanged after a minimized start.